The key-table declarations near the top of the config validator do not follow the project's formatter style. The top-level key array is packed several names to a line with uneven spacing, and the multicast key list's continuation line is misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. These declarations should match formatter output exactly, with no change in behaviour.

Today kTopLevelKeys lists the twenty section names of a zenoh 1.x configuration, such as "id", "mode", "scouting" and "plugins". They are hand-packed several to a line with ad hoc padding. kMulticastKeys wraps onto a second line whose padding the formatter would change. The formatter wants the long array with one element per line, aligned after the opening brace. It wants the multicast continuation realigned as a column so "listen" and "ttl" line up with the entries above. I will apply exactly that layout. Hand-tuning a different grouping would only be undone by the next formatter run. The shorter arrays, kEndpointSectionKeys and kScoutingKeys, already fit on one line and stay as they are.

This is whitespace only. Every string stays, the order is unchanged and no name is added or dropped. So check_keys sees the same std::array sizes and contents, and the unknown-key checks behave as before. No new test is needed. The existing validation tests should still pass, and a format check on the file should come back clean.